When the debug window is open, the card operations that go through the link thread leave nothing in its traces. Reading the card list, storing a card through the express path, and erasing a card can all fail, and nothing shows the command or the reply. Each of these should write labelled lines to the trace while the window is visible, and stay silent when it is closed, so that card problems with a controller can be diagnosed.

Today `ReadCards` builds a `TDataCom` per slot with `ComandoLeCartao`, then writes it and echoes it to the terminal. `SaveCardExpress` sends the store frame with `thread_.Write(troca)`. `EraseCard` repeats the erase command up to `kEnviosApagaCartaoEditor` times. None of them reports to the debug window. The link thread owns the `LinkTrace` but gives no way to reach it, so the thread needs a `Trace()` accessor first.

For the read, while `trace.Visible()` is true I log a header "Ler cartão" with the six-digit slot, then the command, the response and a 52-dash separator. The store gets the same shape, with "Salvar cartão" plus the code and the command and reply labelled "Comando  :" and "Resposta :". Logging right after `Write` and before decoding means failed replies are traced too, which is the case that matters for diagnosis. The erase resends several times, so logging every frame would be noisy. It gets a single "Apagar cartão" line through `Exchange` before the loop, and that line goes to the exchange pane rather than the method pane. Checking `Visible()` first keeps string building off the path when the window is closed. Related to this, the RXU direct store in the main form should also log its raw frame. That needs `GravaRXU` to report whether it sent the tag to be stored.

A test should attach both trace sinks and turn visibility on. It then runs a card read, a suspended express store and an erase. It should check that the method lines include the read header, the `ComandoLeCartao(0)` text, the separator and the store header, and that the exchange lines include the erase header. The sinks are called from the link thread, so they need a mutex.